melvprint's state root handling needs tightening. `--root DIR` today creates the folder and uses it whatever it holds, so a mistyped path can set up a machine among a user's own files. Temporary roots left by killed runs pile up in the temp folder. A run without `--printer` ignores a printer of this driver that a user already added to the root. `--color` asks for colour bands even on a model that cannot print colour. Wanted: refuse unsuitable root folders, keep made folders private to the owner, clean up after dead runs, fall back to an existing printer, and print grey on monochrome models.

Right now `StateRoot::use` calls `fs::create_directories` on the given path and takes its absolute form, with no look at what is already there. The only check on printers is `CheckPrinter` with its `PrinterKind` of ours, missing or foreign. That treats a printer of another name as nothing to use, so a root someone prepared gets a second, melvprint-made printer. A temporary root is made and removed by the destructor, but a killed run never gets that far. `StateRoot` is also copyable while it owns a folder it deletes, so a stray copy would remove the root twice.

I'll have a given folder count as usable only when it is empty or already a state root. I'll recognise a state root by any of the platform layer's usual entries (platform.ini, drives, registry, spooler and so on). A missing folder gets made with owner-only permissions. A path that exists but is not a folder gets its own message. A folder of other files is refused.

For temporary roots, I'll put the process id in the name, melvprint-PID-XXXXXX, and hold a `flock` on the folder in a new `lock_` member. Every run then sweeps the temp folder. It removes a root only if the name parses exactly, the process is not alive, the folder is the user's own and is not a link, and the lock can be taken. Going only by the dead pid would risk a reused pid, and going only by the lock would risk a root that is still being made. I'll delete copying outright rather than write a move.

`CheckPrinter` gives way to `ExistingPrinter`. It returns the first printer of this driver, by name, and is used as it is when melvprint's own printer is absent. `ColourMachine` reads the model's machine-type item, with any items a test has set, so that `--color` can drop to 8-bit grey. If no context can be had it says false. The usage text has to say all of this. `InstallPrinter` must also make its folders owner-only, which its comment now states.

Tests should cover these cases:
- A non-empty foreign folder is refused.
- An empty or missing one is accepted.
- A file given as the root is rejected.
- A stale root of a dead pid is swept, while a locked one or one owned by someone else is kept.
- The printer fallback picks the first by name.
- The colour answer comes out right for a colour model and a monochrome one.